When two plug-in instances share one host process, the block length and sample rate are process-wide globals, and the engine that set them last wins. An instance built for one host block size can then run its graph with another instance's values. Each engine should always process with the block length and sample rate its graph was built for.

Today MdAudioMaster reads the globals `block` and `sample_rate` whenever its units process, and `SetBlockSize` changes them for the whole process. If another instance in the same host starts its engine with a different host block size after this one is built, this engine's buffers were sized from the old value, yet its processing picks up the new one. The fix I'm going with is for the constructor to capture `block` and `sample_rate` into members, `block_` and `sample_rate_`, and for `Run` to write them back into the globals before anything else, including `DoPendingWork`. That way whichever engine is running sees its own values.

I'm not making every unit carry its own block length, because the globals are read all over the graph and that would be a much wider change. Restoring the globals at the top of `Run` is cheap and keeps each engine consistent for one call. It does assume the engines' `Run` calls don't overlap on different threads. That still needs a look against how hosts schedule instances. The header comment on `Run` should say that it now makes this engine's values current, and the new members need a short comment too. A test should build two engines with different block sizes, alternate their `Run` calls, and check that each one sees its own `block` and `sample_rate`.